When a render thread's OpenGL start-up fails part-way, the thread tries again at its next render, using the same data object. Today the failed attempt's hidden-window class, window, device context and possibly its rendering context stay recorded on that object. The retry writes over those records, so the failed attempt's Win32 and WGL resources leak for the rest of the session. After a failure and a successful retry, each object should hold exactly one class, window, device context and context. Nothing from the failed attempt should survive, and sharing with the common context should still work.

StartUpContext assumes it starts from a clean object. It goes straight to CreateHiddenWindow(data.windowClassName), then GetDC, then creates a context that may share with shareWith->renderContext. If a step fails after the class is registered or the window is made, the fields keep pointing at live resources and a fault is thrown. On the next render the same AESDK_OpenGL_EffectCommonData comes back, and the new handles overwrite the old ones. Those old handles can then never be released, and the old class name stays registered. The existing failure tests only reset the object after the throw, so the destructor cleans up and this case never shows.

My fix is to release whatever a failed attempt left at the very start of StartUpContext. The order is: make the context not current if it is current, delete it, release the DC against its window, destroy the window, then unregister the class by its recorded name. Each field is cleared afterwards. I prefer this to cleaning up inside every failure branch. One idempotent entry step covers every point where start-up can fail, including late failures where the context already exists. It also does nothing on a fresh object. I need to check that the shutdown path does not release the same things twice, and that CreateHiddenWindow picks a new class name when the field is empty.

The test runs once for each injected failure, with and without sharing. It fails the start-up, remembers the class name, then retries inside the same host-context guard. It checks that the retried context is current, that the host context comes back afterwards, and that the class name differs. Each live count should rise by exactly one over the count before the render object was made. The failed class name must no longer be registered. When sharing, the two contexts must still share objects. After teardown, the counts must return to the baseline.